The histogram, pie chart and time chart tests each repeat the same steps to check a tooltip: build a help event, send it to the chart, read the shown text, then hide the tooltip. I want that written once and shared, so the chart tests stay short and every one of them hides the tooltip afterwards.

Right now the Histogram tooltip test builds a QHelpEvent of type ToolTip at a point inside the first bucket. It sends that event through QApplication::sendEvent, compares QToolTip::text() with BucketTooltip(1), and then calls QToolTip::hideText(). The pie chart and time chart tests copy this sequence almost word for word. The time chart test also sends a second event outside the plot and never hides anything after it. A helper that sends the event, captures the text, hides the tooltip and returns the text belongs in the shared chart test header. That header already holds helpers such as CountColour, and all three test files can use it.

Once the helper lives there, this file no longer needs the QHelpEvent or QToolTip includes, so I drop them, and the header takes them on along with QApplication. What the test checks does not change. It still builds the point from Cells(1)[0].pointX and plot.center().y(), and it still expects exactly BucketTooltip(1), read right after the event while the tooltip is showing.